The editor has no way to take back a change. A deleted index, an edited section or an unwanted EDS import can only be repaired by hand or by reopening the file. Users want Undo and Redo commands in the menu, on the toolbar and on the usual keys (Ctrl+Z, Ctrl+Y), each with an icon that fits the existing toolbar set.

The document is getting an undo history, and the frame is getting Undo and Redo actions that sit between Paste and New Index on the toolbar. Those actions need icons, and this icon file draws every toolbar icon in code with the Drawn helper and the shared Accent colour, as Paste does. So I add Undo and Redo here and declare them in the header next to Paste. I am not adding SVG files or borrowing theme icons, because those would not match the other hand-drawn icons.

The two arrows are mirror images, so one helper, HistoryArrow(bool undo), draws a left-pointing curved arrow. For redo it first applies a horizontal flip: translate by 16 and scale by -1. That keeps both icons identical except for direction. The bow is a cubic curve stroked at width 2 with round caps, and the head is a filled triangle. Both need antialiasing, and the bow means including QPainterPath. A test could check that both icons are non-null and that the redo pixmap is the exact mirror of the undo pixmap.